The power/logarithmic function calculator accepts parameters for which the exercise has no inverse: a base a ≤ 0 or a = 1, a factor b of 0, or a factor z of 0. It then writes misleading steps such as "x = 1" for a = 1. Such input should be refused with its own error message, and the faulty field should be marked.

Today the calculator processes the inputs and goes straight to the writers whenever parsing succeeds. A base of 1 or a zero factor is therefore solved as if it were valid, which yields false statements and odd ranges. The old tests even pin ranges for z = 0 and a domain for b = 0. I want a check after input processing that looks at a (position 0), b (position 1) and z (position 5) and returns the first fault in the order a, b, z. The key for that fault goes into errorKey, and the matching id goes into faultyFieldIds. The keys need to be shared, so I place them in the header beside CalculatorResult, where the UI's error handling can probably map them to messages.

The input processing has already pushed its input steps by the time I check. So I record the step count beforehand, truncate back to it, and reset allInputs_, which leaves makeChartData returning nothing. Values are compared after evaluation, so inputs like 2.5/2.5, π/π, 0e/3 and -0/7 must be caught too. A bare variable reads as 1 in the base, so the variable test has to skip that refused case. Tests should check each key and field in both modes, that no steps, formula or chart are produced, and that bases in (0, 1) with negative factors are still accepted. The outdated range and domain cases should be dropped.